When a line editor field is handed text longer than its width and the user clears it with Ctrl-Y, characters past the field width stay on screen. Every cell the old text occupied should be repainted with the field's fill character, so no stale text is left.

EditLine takes the text, a fill character such as kShadeFill, a width and two colours. When the caller's text is longer than the width (45 'A's in a 42-wide field), the text probably gets drawn in full. The clear, however, probably repaints only up to the width. After Ctrl-Y, the cells beyond column 42 would then still show 'A's on the row. The cause is that the erase is sized by the field width rather than by what was actually on screen. I want the erase to cover whichever is larger: the field width or the length of the text that was displayed. That avoids trimming the caller's text on entry, which would change what the caller passed in.

For the test, I place the cursor at column 1, row 5 and feed End, Backspace, Ctrl-Y and Enter. I then expect the whole row to read exactly 45 shade characters. That pins down both points: the fill reaches every held cell, and nothing is left past it. The End and Backspace keys exercise editing at the over-long tail before the clear. I should check whether other redraw paths, such as Backspace at the tail, share the same width-limited erase.